The debugger server has one client slot, and today it does not appear to reclaim it from a local peer that never proves itself. That covers a peer that connects and sends nothing, and one that completes the handshake but never sends the session token. Either one can block the real debugger from attaching. Such a peer should be closed after a few seconds, with a line in the output that says so. The real debugger should then get the slot and work normally, including profiler data in the status reply.

The server keeps a single client slot, and the refusal tests already cover peers that send the wrong token or frames that do not hold together. What they do not cover is a peer that simply stays quiet. I expect the slot is taken at accept time and held until the peer misbehaves or disconnects. A silent connection, or one that stops after the handshake, would then lock out the real debugger for the whole run. I still need to check the server code to confirm this. The fix is probably a deadline counted from accept, covering both the handshake and the token, that closes the peer and logs a line containing "no handshake and token within".

I want one deadline that covers both stages rather than a separate check per stage. The test pins only the shared log text, so either internal form passes, but one rule is simpler to reason about. The deadline must apply even after a successful handshake, because that case is the easier one to miss.

The test starts a debugged run and connects a silent peer, then waits for the close line. Next it connects a peer that only does the handshake. It polls until the line appears a second time, up to 1500 waits of 20 ms, and checks that the peer sees its connection closed. Then a real debugger attaches, which shows the slot was actually freed and not left stuck. The real debugger requests status with flag 1 to turn the profiler on and keeps asking until the reply's profiled-frame count is positive. To reach that count it skips the fixed header, the history entries and the message list.

That last step guards against a subtle failure: the slot is freed but the session state left behind by the evicted peer still interferes. A working profiler count shows the session is fully live. At the end, the run must exit with code 0, and the close line must appear exactly twice. Exactly twice confirms the real debugger was never timed out itself and that no peer was reported closed more than once.